Today chronoteka-newdb can only make a new, empty diary file from a path. It cannot set up a diary's table in a PostgreSQL database, and it cannot move an existing diary's events anywhere else. Users who want to go from a file diary to a server diary, or back, have no way to do it. The tool should accept either a diary file or a connection string. It should also copy every event of one diary into another, empty diary, keeping the ids.

Right now main takes exactly one argument after the program name and hands it straight to Schema::createEmptyDatabase along with JobTable::schema(). That makes it a file-only tool. The diary layer probably already knows how to tell a file path from a connection string, since Connection has namesServer and now namesDataSource. So I'll take each argument through DiaryLocation::connectionStringOf and let DiaryLocation::create make either a file or a server table. The row-by-row transfer goes in DiaryCopy::copy, not in main, so it can be reused and tested on its own, and the tool just prints "Rows copied: %zu". Parsing starts from arguments().mid(1). A single argument that starts with '-' is not taken as a diary. That way a mistyped flag doesn't quietly create a file called "--copy". Exactly three arguments beginning with "--copy" mean a copy. Anything else prints the longer usage text and returns 2, and Error still maps to 1.

The copy must refuse a target that already has events, and say so by name on stderr. A target file that doesn't exist yet gets created. The test I'd write drives the built tool through QProcess. The source diary should hold a row with every kind of value, a row of nulls, and a gap left by a deleted row. Then a round trip should reproduce the rows exactly, ids included. It should also check the exit codes, stdout, and the start of stderr, including the usage text for no arguments.